Rule lists loaded from a file can name operands that the commands never build: an RU rule naming a rule list, or an MR rule naming an MR list. This can include the rule itself. EvalRule already steps over such operands, but the other walkers of rule operands must agree with it, so that every walk stays shallow even when a stored rule loops back.

EvalRule currently decides inline whether a list operand is stepped over. The test is IsRuleType(list->itemType) together with either ruleType == kListItemRU or itemType == kListItemMR, and when it matches it clears normalise and continues. The other walkers do not apply it. PermitsByRule recurses through PermitsAt, and EvalSearchRule calls SearchVariants or SearchByType. So a stored rule that names a forbidden rule list, or names itself, is evaluated differently depending on who walks it and can go deeper, bounded only by kRuleDepthMax in PermitsAt.

I want one predicate, ListRuleOperandStepped(ruleType, operandType), declared in the header and used by all three walkers rather than copied into each. I define it outside namespace lists so callers elsewhere can reach it. EvalRule calls it with unchanged behaviour. PermitsByRule needs the rule's type, so PermitsAt passes it down. In EvalSearchRule I clear normalise but keep the negation marks, as EvalRule does. Tests should cover a self-referencing RU rule, an MR rule naming an MR list, and an MR rule naming an RU list, which is still walked.